When a markup field holds a number, it is turned into text for display. Values too large for a 64-bit integer, or infinities or NaN, can break that conversion today. Whole numbers should still print without a fraction, and any other number should print safely too.

Right now `stringField` tests whether a number is whole by comparing `d` with `static_cast<long long>(d)`. That cast is undefined when the double is outside the range a long long can hold, and that includes infinities and NaN. Field values come from the document, so any number can reach it. I want the range test to run before the cast. Doubles hold every integer exactly only up to ±2^53, so I check `std::abs(d) <= 9007199254740992.0` and `d == std::trunc(d)`, and only then cast and print through `std::to_string`.

Anything else goes to `std::to_string(d)`. That covers fractions, larger magnitudes, infinities and NaN, since NaN fails both comparisons. I need `<cmath>` for `std::abs` and `std::trunc`. A test should check that 3 prints as "3", that 2.5 keeps its fraction, and that 1e300, infinity and NaN return text without undefined behaviour.